Every diagnostic the app writes goes through the single default logging category today. Store, API, UI and app-lifecycle warnings and info messages all look the same. Nobody can switch off or filter the noisy ones, such as image-cache misses, without losing the rest. The messages should be sorted by subsystem so each area can be enabled or silenced on its own. The message text should stay as it is.

The SQLITE store reports failures with plain qWarning. This covers a failed sqlite3_open_v2, where it prints sqlite3_errmsg or sqlite3_errstr depending on whether m_db exists. It also covers exec errors for Insert, General and Update reports, and validNames rejecting a table or column. Because these use the default category, a QT_LOGGING_RULES filter cannot single out database problems. The same pattern runs through the request, downloader, cache, alert, location and page code. I want each call tagged with a category for its subsystem. The shared logging header is expected to declare lcStore, lcApi, lcUi and lcApp. The database file uses lcStore, as does the datamodel reminder warning.

I am switching to qCWarning and qCInfo and keeping the exact format strings and the printf or stream style each site already uses. That way anyone grepping logs for "errorMsg ==" still finds the same text. The alternative is a custom message handler that sniffs the text, which would be fragile. The store file needs the logging include added. The category declarations and definitions probably still need a look to confirm they exist and are spelled this way. A test should check that disabling store.warning, or whatever name lcStore carries, suppresses the exec error while an API warning still appears.